The spectrum accumulation in the analyzer adds each bin's power with a plain scalar loop, and that loop is a hot path. It should run on the existing four-wide SIMD lanes, and the results must stay identical to today's. A bin with an infinite real or imaginary part must still add positive infinity, even when the other part is NaN.

Today accumulateSpectrum walks every bin and adds re²+im² into specSum. Where either part is infinite it adds positive infinity instead, because inf² plus NaN would give NaN. I want that loop to go through the lane abstraction so it vectorizes. The lane header has a vector-extension form and a scalar-array fallback, and I add a power helper to both. In the vector form I compare absLanes of each part against a splatted infinity, OR the two masks together and select infinity over the plain sum. The fallback uses std::isinf per element and HUGE_VAL. A plain multiply-add in lanes would be simpler, but it drops the infinity rule, and this helper keeps it.

The caller then runs full groups of four through loadLanes and storeLanes and handles the remainder bins with the scalar expression. The fallback relies on std::isinf and HUGE_VAL, so that header probably needs cmath. Tests should cover bin counts that are not multiples of four, an infinite part paired with a NaN part, an infinite part paired with a finite part, and agreement with the scalar sums in both builds.